The serial number option is described inconsistently across the tool. The station command's usage, its option placeholder and its error message call the argument SPEC. The same word appears in the check command, in the general usage text and in the saved station setup. We want it called FORMAT everywhere a user sees it, so the station help, the check help and the error for an empty --serial all use one word for the same SERIES@ADDRESS:WIDTH:ENCODING value.

Today the station argument parser declares the serial option with the value name "SPEC". Its usage text documents "--serial SPEC", and it throws a UsageError reading "--serial needs a SPEC" when the option is given an empty value. The check command's usage and the top-level usage both say SPEC too. The work is a rename of that user-facing word to FORMAT, done consistently, so no help text contradicts another. In this parser I change three things: the usage string, the QCommandLineOption value name, and the error text. The check for an empty value stays as it is, still keyed on isSet plus isEmpty. I leave the internal field result.serialSpec and the SerialSpec type alone. They are not user-facing, and renaming them would spread the change across the project for no benefit to users.

The other places follow the same word. The check usage and the general usage switch to FORMAT. Local names in serialText and the driver test become format. The station serials member becomes format, so the slot code reads serials->format. The station setup file key moves from serial/spec to serial/format. That one is a real compatibility edge: existing setup files will probably load an empty serial until they are resaved, so it still needs a look whether a fallback read of the old key is wanted. A test should pin the empty-value error to "--serial needs a FORMAT" and check that the usage mentions "--serial FORMAT".